The multiband crossover code mixes two spacing styles. Some calls and declarations with empty argument lists have a space before the parentheses and some do not. Some brace initialisers have a space before the braces and some do not. Make the formatting consistent across these files so the style is uniform and future diffs stay clean. Behaviour must not change.

In the MultibandBus header, the default constructor and the two reset declarations are written with a space before empty parentheses, as in "reset ()". The Cascade state arrays s1 and s2 are value-initialised with braces placed right against the name. The related SIMD crossover code has the same mix. The lane accessors, such as lane0 () and upperHalfTwice (), have the extra space. The brace initialisers in SectionChain and Wavefront have none. The intended style keeps the space before non-empty argument lists, as in prepare (…) and processSlot (…). It drops the space before empty parentheses and adds a space before brace initialisers. I am matching that convention rather than the reverse because the non-empty calls already follow it everywhere.

This is whitespace only. Semantics, member layout and value-initialisation stay identical, so nothing needs a behavioural test. The only check needed is that the code still compiles. Other files in the project probably have the same drift, and ideally a formatter config should enforce this style.